In the comments beside the `SettingsLoadStatus` values, `Loaded`, `Created` and `Empty` start one column left of the `PartlyUsable` comment. This makes the enum documentation harder to scan. Those comments should line up with `PartlyUsable`'s, with no change in behaviour.

The `SettingsLoadStatus` enum documents each value in a trailing comment. `PartlyUsable` is the longest name in the first group, so its comment sits one column further right than those of `Loaded`, `Created` and `Empty`. Its second comment line is indented to match, so the four descriptions form a ragged column. This probably happened when `PartlyUsable` was added without re-padding its neighbours. The simplest fix is to add one space before each of those three comments so they match `PartlyUsable`'s column. Shortening `PartlyUsable`'s padding instead would break its two-line comment.

`Invalid` and `FolderError` keep their current column, and their continuation lines are indented to match it. Whether they should move as well is worth a look, ideally with a formatter run over the file. The change is whitespace only: no value, ordering or text changes. So no new test is needed beyond the project still building and the existing settings-loading tests passing unchanged.